The test helper that answers modal windows from a script can crash a test. It does this when the helper is a local that goes away before every scripted step has run, for example inside a timer callback. Leftover steps should quietly stop instead of touching a destroyed helper. Copying the helper should not be allowed.

Right now ModalDriver::then builds a polling closure that captures `this` and reads and writes seen_, steps_ and pending_ on the driver itself. The closure re-arms itself with QTimer::singleShot every 10 ms until it is its turn and a visible modal window is up. If the driver is a local in a lambda, or a test ends before every window comes, the timer fires later into freed memory. There is also a cycle: the shared poll function captures its own shared_ptr, so it never goes away. The header comment even says leftover steps fail the test, which nothing actually does.

I move the counters and the seen list into a private State struct held through shared_ptr. The closures capture that state instead of `this`, and the destructor sets a `gone` flag so pending polls return. The closure holds only a weak_ptr to itself, and each timer keeps it alive. I do this instead of cancelling timers, because Qt gives no handle for a lambda singleShot. Since a copy would share the same state, I delete copying.

The struct stays out of the header, so seen() and finished() move out of line. Tests should pin down both paths. One where the driver is destroyed with steps left. One where a scripted click runs inside a nested event loop and finished() then reports true.